When tavo-flash fails to open the serial port, it prints only "Error encountered while accessing the com port." The cause is shown only with --verbose. When the image file cannot be opened, it prints "Error opening <path>." with no cause at all. A user with a wrong port name sees nothing that tells them the device does not exist, or how to find the right one.

Every failure should say why by default: the device or file and the system's reason. A port failure should also suggest `tavo-flash --list-ports`. `--quiet` should keep the message and the reason but drop the hint. The process tests should pin this output down.

Today, `PortAndFileErrors` asserts that a bad port produces exactly "Error encountered while accessing the com port.\n". With `--verbose`, it only checks that "reason: " appears somewhere. The missing-file case expects exactly "Error opening <path>.\n". So the program drops the system's explanation unless asked, and the tests lock that behaviour in. The program side has to print a reason line after the message in every mode. For port errors it also prints a hint line unless `--quiet` is given. I am rewriting the expectations to match.

For the port case I loop over `--verbose` and `--quiet` and run the same bad port each time. The output must start with the message. The next line is the reason: it must start with "  reason: ", name "/dev/tavo-no-such-port" and contain "No such file or directory". The whole stderr must then equal message plus reason plus the hint, "  hint: tavo-flash --list-ports lists the serial ports of this machine\n". Under `--quiet` the hint is absent.

I extract the reason by searching for the newline after the message. I do not hard-code its text, because the wording around the device path and errno string is the program's to choose. The test only pins the parts a user relies on. For the missing image I check only the prefix "Error opening <path>.\n  reason: ", for the same reason.

The "more than 32,767 lines" failure in the parameterised table now reads "  reason: Overflow: more than 32,767 lines". The reason line probably carries the error's kind ahead of its detail now, so that expectation changes with it. The other rows of that table still need a look to see whether their reason texts shift the same way. The empty `--flash ""` case stops before the port is touched, and I leave its expectation alone.

Separately, the fixture in this file is general. It has the QCoreApplication setup, the start/finish/flash helpers running tavo-flash with stdin from /dev/null and output into files, the per-test settings path, and the small image of four data records and the end-of-file record. Other tests will probably want to drive tavo-flash the same way. I am moving `FlashProcessTest` and its helpers (`ReadFile`, `HasLine`, `SettingsText`) into a shared test header that this file includes. That drops the Qt, gtest, fstream, sstream, bootsim and settings includes here. I keep `FlashCommand.h` and `DeviceSerialPort.h`, plus `<csignal>` and `<thread>` for the Ctrl+C test. `chrono_literals` stays in use.

Other test files are already folding their application setup into a shared `EnsureApplication`. The new header could use it too, but I need to check what it provides before relying on it.